Every log call in the image pipeline, feature store and ONNX embedder first fetches the logger and null-checks it by hand. That is repeated boilerplate, and each site can get it wrong. Logging should go through one shared path that copes with a missing logger the same way everywhere. The message text and levels must not change.

Right now, when opening the feature store fails in Run, the code fetches DP::DPLogManager::logger(). If that returns non-null, it calls warn with the fallback_to_memory stage=open message, passing lastError, win32Error and the LogSafe'd path, and then it clears featureStorePath_. The same pattern shows up in WriterLoop's append fallback, PrepareFeatureStoreForRun, FeatureStore::OpenImpl, ReaderWorker and OnnxEmbedder. Some of those take a local `log` at the top of the function and test it on every branch.

I'm moving all of them to DP::LogLine, which takes a spdlog level plus the format and arguments, so the null check lives in one place. I'm keeping the format strings and arguments exactly as they are, because people probably grep the logs for them. The control flow has to stay the same too, so featureStorePath_.clear() still runs whether or not a logger exists. One odd case is ReaderWorker's `log->error(failure)`: it needs an explicit "{}" format so failure is not parsed as a format string. A test should check that each fallback path still falls back and still emits the same text when no logger is configured.